When a path lives on a file server that can no longer be reached, `pathKind` on Windows reports it the same way as any other failure. Callers need to tell a lost connection apart from a missing, badly named or otherwise unreachable path, so they can report it properly. The answer should agree with the error number the failing call itself raises.

Today `WindowsEnv::pathKind` opens the path with `openToLook`, and when the open fails it hands `::GetLastError()` to `kindOfFailure`, which switches on the raw Win32 code. When `GetFileInformationByHandle` fails it just returns `Unreachable`. A dropped SMB connection therefore becomes `Unreachable`, or whatever bucket its code lands in. The Win32 error table says device faults depend on the path: one code can mean a lost connection on a file server's folder and a device I/O error elsewhere. So the raw code alone can't decide this.

The fix is to ask `errorFor(error, path)` for its number and return the new `PathKind::Disconnected` whenever that number is `err::kConnectionLost`. That check runs before the existing switch, so `pathKind` and the thrown errors can never disagree. `kindOfFailure` needs the path for this. The failure of `GetFileInformationByHandle` should go through the same routine, where today it is hard-coded to `Unreachable`. The enum and the POSIX side change along with this. Tests should check that a network-path fault maps to `Disconnected` while missing and bad paths keep their old kinds.